Session timeout parsing and the idle-timeout setting live in the core options code, so the sessions code and its tests have to depend on options just to read a timeout. The parsing and the setting should belong to the sessions code, next to what uses them. How a timeout text is read must stay exactly the same, because other code relies on it.

Today the options source defines `session_idle_timeout` (30 minutes), `scan_interval` and `SessionTimeoutFromSetting`, and the sessions source includes `core/options.h` to get them. I want to move the timeout variable and the parser into the sessions source unchanged, then drop the options include there. I am not moving the options header whole, because options also carries the CSV and usage code, and sessions should not take on those. The declarations probably move into `server/sessions.h`. The parser needs `<algorithm>`, `<charconv>` and `<limits>` in its new home. Where `scan_interval` ends up, and whether anything else in sessions still needs options, both need a look.

The parser's test moves from the options tests into the sessions tests, and those tests stop including options too. It should still pin down the same cases. Plain decimals and a leading `+` are accepted, and so are `-5` and `0`. Any other text gives back the current timeout: an empty string, `+`, `+-5`, a leading space, `1.5`, a unit suffix or letters. An out-of-range value is clamped to the largest whole number of minutes whose nanoseconds fit in `int64_t`. The test file then needs `<limits>` itself.